The rows of our long lists (tree nodes and their cell vectors) are allocated in great numbers while a database stays open. Today they come from the engine's single small-block pool. That pool gives its memory back to the system only when the last block of a closed database returns, and rows freed in scattered order leave scattered free lists behind, which slows the next open down. I want list rows to draw small blocks from a pool of their own. It should behave like the engine's pool, be thread safe, and leave the engine's pool untouched.

Right now there is one pool. `TSmallBlockPool::Allocate` and `Release` are static. For sizes from 1 to `kLargestPooled` they go to `Pool()`, a `TPoolState` that is created lazily and never destroyed. Zero sizes, sizes above `kLargestPooled`, and everything when `kPooling` is off go to the heap. `TPoolState` keeps free lists per size class. When nothing is held any more, it unmaps every chunk but the first and goes back to cutting blocks in order. That reset only pays off if nothing else keeps blocks in it. List rows live on while a database opens and closes, and they are freed in any order, so they defeat it.

I want a second kind of pool that owns its own `TPoolState`. The header can only forward-declare `TPoolState` and hold it through a `unique_ptr`, so the class has to leave the anonymous namespace and get external linkage. I'll close the anonymous namespace before it and reopen it for `Pool()` and the helpers. `TFreeBlock` moves inside `TPoolState` as a private nested struct, so it doesn't become a namespace-scope name. `WarmUpThreads` and `TakePagesInThreads` move up, ahead of the class, so they stay in the anonymous namespace that is closed just above it.

A pool that is really destroyed needs a destructor. The singleton never needed one. The new destructor unmaps each entry of `chunks_` with length `kHugePage`. I still need to confirm that every chunk in `chunks_` is exactly one huge page, and that no warm-up can still be running while the destructor runs. The contract is that only a pool whose blocks have all come back is destroyed, and I'll say so in the header. Copying has to be deleted on both `TPoolState` and the public pool, because a copy would unmap the same chunks twice.

The size test and the heap fallback must not be written twice. I'll put them in two templates, `AllocateFrom` and `ReleaseTo`. Each takes a callable that returns the pool, not a `TPoolState&`. Passing a reference would force `Pool()` to be called, and the singleton built, even for requests that go straight to the heap or when pooling is off. With a callable, `TSmallBlockPool` passes `Pool` itself, and `TBlockPool` passes a lambda that returns `*state_`. Both keep the same edge cases: a null block on release returns at once, and zero sizes and oversized blocks go to `operator new`/`delete`. The caller must release a block to the pool it came from, with the same byte count.

Other code has to change with this. A row-blocks header (`TRowBlocks` with a `TRowAllocator`) will wrap one of these pools. `VTNode` gets a class `operator new` and a sized `operator delete` that route through it. A row's `Cells` becomes a `VTCells` vector that uses that allocator. Code that names `std::vector<VTColumn>` for the cells, such as the sort-cell lambda in `ReadItems`, has to switch to `VTCells`. I should probably search for other places that spell out the old type. I also need to check how long the row pool lives relative to the last node freed, since its blocks must all return first.

The tests should run both pools side by side. For every size class, including those above `kLargestPooled`, blocks drawn alternately from each pool must be non-null and aligned to 16 bytes when the size is 16 or more, 8 otherwise. They must keep their written patterns, which shows no block was handed out twice across pools. After a scattered release, a second round must be served again. The threaded test should have several threads take and return blocks of both pools at once without ever seeing a block twice. The test's own pool goes out of scope at the end, with every block returned, and that exercises the new destructor.